The "Read calls aloud" menu option can be ticked, but nothing checks that play goes on afterwards. On a machine with no speech voice, or with any voice, calling a number must still update the last-call line, and no dialog may pop up and interrupt the game.

Today the test for mnuReadCalls only checks that the item is checkable and unchecked at start. It never triggers the option, so a speech backend that is missing, or one that fails to start, could show an error box or stall the call path without any test noticing. The call path ends at lblLastCall, and a number is called through the Command9 button, so the risk sits in the code that speaks each call. That code probably needs to fail quietly when no voice exists, skipping speech rather than warning the player.

The test should tick the item and confirm it is checked. It then starts a game with "O - 68", clicks Command9 and processes events so anything deferred gets a chance to run. After that it should pin two things. lblLastCall must read "Last: O 68", and QApplication::activeModalWidget() must be null. I turn the checkable check into an ASSERT, because triggering an item that is not checkable makes the rest of the test meaningless. Because the test has to pass whatever voice the build machine has, it must not depend on any speech actually being produced.